On the child activity screen's record list, a parent can pull to refresh and then pick another time range before the pull has answered, for example on a slow network. The pull's late answer, whether a success or a failure, is no longer the newest. It should leave the rows and the header totals as they are, and it should also leave the pull-to-refresh spinner up. Only the answer to the newer request should end the spinner and show its rows and totals. Otherwise the spinner vanishes while data is still on its way, or stale or failed content flashes in.

The screen already has a rule that a reply overtaken by a newer range changes nothing. The existing test "AReplyOvertakenByANewerRangeChangesNot…" covers that for the data. My worry is the pull-to-refresh spinner. When a pull's request is overtaken by `setTimeType` followed by `requestChildRecordLoadMore(false)`, the pull's completion path probably still ends the refresh state on any answer it gets. A failure path that stops the spinner before it checks whether the reply is still current would do the same. Either way the spinner drops while the newer request is still out, even if the stale rows are rightly ignored.

The fix I want follows the idea that loading belongs to the request now being waited for. A superseded answer, success or failure, must bail out before it touches the table, the header's `dataDic`, or the pull state. The newer request then takes over the spinner the pull started, so its answer ends it. I prefer this to stopping the spinner as soon as the range changes. Stopping it then would hide the fact that a load is still under way, and the user started that load by pulling. I also don't want to cancel the pull's request outright. The staleness check already exists for data, and extending it to the spinner is the smaller and more uniform change. The code that ends the refresh on the newer answer still needs a look, to make sure it ends the pull state even though that request didn't begin as a pull.

The edge cases are stale success, stale failure, and doing it twice in a row, so that state left over from one overtaken pull doesn't leak into the next. The failure case matters because error handling often stops the spinner unconditionally, and it may show a message. The stale failure here carries code 30001 and "加载失败", and it must not end the loading.

The test runs two rounds in one loop. In the first, the list starts with 10 rows and a total of 4, under the 30-day range. The user pulls; the request body should read "0 30". Then the range switches to 7 days ("0 7"). A stale success arrives with a different page and a `homeworkMatchNum` of 40. The spinner must still be in `StateLoading`, with the rows and total unchanged. Then the fresh answer lands, with a total of 1 and two rows. Now the spinner is `StateNone` and the list shows 2 rows and a total of 1.

The second round starts from that state. The pull asks for "0 7", the range moves to 1 day ("0 1"), and the stale answer is a failure this time. Again the spinner stays, with 2 rows and a total of 1. Then the fresh answer sets the total to 6. Each delivery waits for the step executor to pick up the reply, drains the run loop, and advances the clock past any animation, so the state checks are stable.